The drawing code and its tests still use a colour vocabulary borrowed from another toolkit: a `TColor` type and `cl`-prefixed names such as `clWhite`, `clNavy`, `clHighlight` and `clBtnShadow`. It clashes with the project's own naming, where types are plain words and constants start with `k`. It also makes new code look like it depends on a foreign framework. The colour type and every named colour, including the system ones, should follow the project's conventions. Drawing results must not change: the same SVG documents, the same raster pixels, the same palette resolution.

Today the SVG canvas tests name colours through `TColor` and the `cl` constants. The sentinel `kMarker` is a `TColor` set to `0xFF000000`, relying on the fact that no plain colour uses the high byte. The tests set pens and brushes with `clWhite`, `clBlue`, `clRed` and `clNavy`, and build canvases on `clBlack` or `clWhite` backgrounds. The `paint` lambda in the rectangle-coverage test takes its ink as a `TColor`. The same vocabulary appears in `DrawPlot`, the render-plot tests, the PNG tests, and the raster-image and palette tests. Those last ones use system colours such as `clHighlight` and `clBtnShadow`, resolved through `DefaultPaletteColor`.

The cause is purely naming. The type and constants read like leftovers from a form-designer toolkit. Most other constants in the code are `k`-prefixed (`kMarker`, `kNever`, `kW`, `kH`), though not `SampleCount`. I want one spelling throughout: the type becomes `Color`, and the named colours become `kWhite`, `kBlue`, `kRed`, `kNavy`, `kBlack` and `kHighlight`. The abbreviated `clBtnShadow` becomes `kButtonShadow`, since an abbreviation is no clearer under the new prefix. The system-colours header is included from `widgets/` rather than `forms/` in the raster-image tests, so the module itself is probably being moved. The build files need a look for that path.

I could keep the old names as aliases beside the new ones, which would shrink this change. I prefer not to. Two names for the same colour would stay in the code indefinitely, and the point is to stop the foreign vocabulary spreading. A full rename is mechanical, and the compiler finds every missed use. So I rename the declarations and update each caller and test in the same step, and I do not keep the old names around.

The risk is in values, not names. The renamed type must keep the same width and representation. `kMarker` and `kNever` must stay `0xFF000000` and remain distinguishable from every plain colour, or the raster and SVG comparisons would start matching background pixels. System colours like `kHighlight` must keep whatever encoding lets `DefaultPaletteColor` and `RasterImage` tell them apart from plain RGB values. The palette test still expects `kNavy` to resolve to itself and `kHighlight` to the Fusion palette's highlight. Each constant should keep its numeric value exactly, so the emitted `#0000ff`-style fill and stroke strings do not move.

Besides the SVG tests, I need to update `DrawPlot`, which sets the white brush and the blue, navy and red pens, and the render-plot test helpers that build `CanvasOp::Brush` and `CanvasOp::Pen` expectations. The PNG test's `Shown` and `Drawn` helpers and the raster-image test's `Qt` conversion also need updating. Any other code that names colours probably does too; I will search the whole tree for `TColor` and `cl` identifiers rather than trust a list. One line in the raster-image test becomes short enough to join onto one line, which is just formatting.

The tests themselves should not change in meaning, and that is what they need to pin down. The SVG document test should still produce the same background rect, outline and path text. The one-path-per-colour test should still break paths on a move or a new colour. The rectangle-coverage test should still find that the SVG covers exactly the raster's pixels. The palette test should still match Fusion's colours. If all of these pass unchanged apart from the spelling, the rename has preserved behaviour.